The style-data tests keep their own copies of the encrypt-and-Base64 and number-list helpers because the shared test fixture can only encrypt with the fixed style key. The shared helper should also accept another key, so both copies can go and the tests share one implementation.

Today encrypt_style_text in the shared fixtures always uses bridge::kStyleKeyText as both the AES-CBC key and, through its first 16 bytes, the IV. The style-data test needs other keys (a 16-byte key, a 32-byte one), so it keeps a private encrypt_to_base64 with a key argument, plus numbers_text, which duplicates style_numbers. I'll add a std::string_view key parameter that defaults to kStyleKeyText, so existing callers don't change. A separate overload would also work, but a default argument keeps a single body. Because the default names the constant, the fixtures header now has to include bridge/style_data.h, and the implementation file can probably drop its own include. I should check that <string_view> is reachable from the header. The IV is still the first 16 bytes of the key text, so keys shorter than 16 bytes don't fit this helper.

In the style-data test I'll remove the local helpers and pull in mvsdk::test::encrypt_style_text and style_numbers. style_numbers produces a different sequence from numbers_text, so the expected first and last of the 192 decoded values become -0.1 and -0.02. The tests should keep pinning the round trip with the default key, decryption with a 16-byte key, and rejection of the 32-byte key and of the invalid-UTF-8 plaintext.